Opening a large data file is slow. The whole file is read into memory before any decoding starts, so disk time and decoding time add up. I want decoding to start while the file is still arriving. Every outcome must match a whole-file decode exactly: the status, password, version, message, how many times the password is asked for, and the resulting data. If a read fails, loading should report that the file cannot be opened and leave default data. If the file's size changes while it is being read, nothing should be decided so the caller can read it again. Large address books should still come back whole.

Today `ReadData` takes the complete byte image of the file, along with a password prompt, and fills a `CMeruData`. It returns a `LoadOutcome` with a status, the password, the version, a message and a reason. That means the caller must have every byte before any decoding happens. For big files this serialises I/O and decoding. My plan is an entry point, `ReadDataAsItArrives`, that takes the size seen when the file was opened and a source that behaves like `::read`, and decodes pages as they land. Its source may hand over fewer bytes than asked, fail with EINTR, or fail with a real errno.

I am keeping `ReadData` as the reference instead of writing a second decoder with its own rules. The new path has to reach exactly the same result for every input, including the awkward ones. These are a truncated header, a file cut inside or after the pages, a page count far larger than the file, a foreign magic byte, version 21 (which stops after the mail settings), and a stored password that is wide and outside Windows-1252. The cleanest test is a table of such images, each run through `ReadData` and through the new function, comparing status, password, version, message and the resulting data plus `asked` on the prompt. The comparison must not miss the prompt count. The password must be asked for only when the whole-file path would ask, and only once, even though decoding now runs ahead of the data.

There are two failure paths that `ReadData` never sees. First, if the bytes delivered do not add up to the size given at open time, whether shorter or longer, the function returns no outcome at all. It must not ask for a password and must leave the target as a default `CMeruData`, because the caller will read again. Second, a read that fails with an errno other than EINTR yields `LoadStatus::CannotOpen`, with `reason` equal to `strerror` of that errno, default data and no prompt. The failure can come at offset zero, somewhere in the middle, or at the last byte. EINTR should simply be retried. The test source injects one EINTR before every real read, so retrying is exercised constantly.

Piece sizes matter because pages must be able to straddle reads. So the comparison runs with pieces of 1, 7 and 4096 bytes and with one piece larger than the file. The test also pre-fills the target with a stray page, to prove that the result replaces stale content rather than appending to it. The page sizes in the test data cover 8-bit text, wide text with an emoji, empty pages and long pages, so that both decoding threads get real work.

Splitting work between two threads also reaches contacts, not just pages. A separate test builds well over a megabyte of contacts and pages, with some names holding wide characters so that record forms differ. It checks a full round trip with no password and with the right password. With a wrong password, every 8-bit text, sampled across both halves of the contact list and on the last page, must come back as `ScrambleText` of its Windows-1252 bytes under the key. That catches a second thread that forgets to scramble its half.

The test file needs `<algorithm>`, `<cerrno>`, `<cstdint>` and `<cstring>` for the fake source. Separately, the clipboard dialog rebuilds an entry's label from the whole editor text on every keystroke. For huge entries that is a full copy per key. I will take only the first `2 * kClipLabelChars` UTF-16 units from the document. On the UTF-8 side, `kClipLabelSourceBytes` documents that a prefix of `4 * kClipLabelChars` bytes decides the label. A test pins down that such a prefix gives the same label as the whole text, and that one byte fewer does not for a text of 4-byte characters.